Module-owned side windows, such as the entry sheet and the demo view, are reached by looking up a form name string like "FormSaisie". A typo or a rename silently returns nothing, and the shell stays tied to each module's class names. These windows should instead be reached through a fixed, compiler-checked identity that matches their place in the start-up order. That way, missing or misspelled lookups fail at build time rather than quietly.

Right now the font-box collector in this file asks SideWindowNamed("FormSaisie") for the entry sheet and SideWindowNamed("FormDemo") for the demo view. It then searches each one for MemoSaisie and MemoDemo so that they pick up the font too. Those string names get matched against whatever a module registered. A mismatch just yields null, and that memo keeps its old font with no warning. Because the shell's modes header is gaining an enumeration of side-window places (EntrySheet, DemoView and the rest) along with SideWindowAt and SideWindowVisible overloads keyed on it, I'll include that header here and switch both lookups to SideWindowAt(SideWindowPlace::EntrySheet) and SideWindowAt(SideWindowPlace::DemoView).

The child lookups by object name (MemoSaisie, MemoDemo) stay string-based, because they are widget names inside the window and not module identities. The null checks also stay as they are, since a place with nothing registered, or a window already destroyed, still returns null. The other callers of the string lookups, including the list switcher, the random module and the window creation code, need the same conversion. A test should confirm that with the sideWindows flag set, both memos end up in the returned boxes, and that missing windows are skipped without a crash.